Latin1FromUtf8 returns a struct in which the optional text and the problem, at and length fields all sit side by side. A caller can read the problem fields after a success, or the text after a refusal, and nothing catches it. The result should hold either the Latin-1 bytes or the reason for refusal, never both. Callers test success directly and reach the reason only on refusal.

Today Latin1Text carries an optional<string> text next to problem, at and length. On failure I fill the fields with nullopt plus the reason. On success I return the text with an empty problem and zeros. The zeros are not a real state, and the refusal dialog has to know to check latin1.text before it trusts latin1.at. The project already has a Refusable template in foundation/Refusable.h. Using it beats hand-rolling another tagged struct or a std::variant. I move the reason fields into a separate Latin1Refusal struct and make Latin1Text an alias of Refusable<std::string, Latin1Refusal>. The conversion can then return the plain string on success and a Latin1Refusal on failure. This probably relies on Refusable converting implicitly from both types, which I need to confirm in its header.

The header drops its <optional> include. CCatalogDlg::RefusesText changes to test the result as a bool and to read at, length and problem through Reason(). I should grep for other callers of Latin1FromUtf8 that read .text. Tests should cover three cases. A Latin-1 string comes back intact. Invalid UTF-8 is refused with "is not UTF-8 text" at the bad byte with length 1. A character above U+00FF reports its U+ code, its byte offset and its multi-byte length.